When enumerating isotope configurations for molecules with many atoms, whole groups of valid configurations get skipped. This happens when the branch just finished has probabilities that all underflowed to zero. The level's real peak can lie beyond such a branch, so it must not be used to prune.

Retreat walks back to the previous position p. When the branch just finished was not rising and the cut value exceeds lm[p], it folds c[p] into c[p-1], zeroes c[p] and sets skip. This drops the branches with fewer atoms at p-1. The reasoning behind this is that a falling branch below the cut means the level's peak is already behind us. That holds only when lm[p] is a real probability. At high atom counts every term in the branch can underflow to 0.0, so lm[p] is 0.0 and any positive cut exceeds it. We then prune a branch that tells us nothing, and the peak may still be ahead.

The fix is to require lm[p] > 0.0 before cutting. An underflowed branch then simply continues the enumeration. That costs some extra work but loses nothing. I leave the rising check and the cut comparison as they are, and I update the comment above Retreat to match. A test should use a large atom count where early branches underflow, and check that the configurations past the underflow region still appear.